The keyboard-only walkthrough test runs only the built-in course and the README's example. Each is walked with Tab, Space and Enter, guided and in check mode, to the normal end. The shutdown course that ships with the product is never walked that way. A shutdown step that cannot be reached or finished without a mouse would therefore go unnoticed. I want the same keyboard-only walk to cover the shipped shutdown course in guided mode. It should use photographs of the size that course was drawn on, so that the check matches what a trainee really meets.

At the moment the data table has a single boolean, "example", that picks between the built-in course and the README's example file. When it is true, the test reads KELVORA_EXAMPLE_COURSE and writes it with photographs sized 4032 by 3024. It also builds TestRun with 1 rather than 2. A third course does not fit a boolean. I'll change the column to a course file path, with an empty string meaning the built-in course. That way the fetch, the TestRun argument (2 for built-in, otherwise 1), and the file opening all key off whether the path is empty. Adding a fourth course later then costs one row.

The shutdown course was drawn on smaller photographs than the phone photographs the example uses. I'll pick 1600 by 1200 when the path contains "shutdown", and keep 4032 by 3024 otherwise. A size column in the data table would be cleaner. A check on the path keeps the rows short, though, and the comment by the size choice says why the two sizes differ. The shutdown course needs its path as a compile definition, KELVORA_SHUTDOWN_COURSE, next to the example's. The build files have to supply that definition, or the test won't compile. I should also confirm that the shutdown file really lives at a path containing "shutdown".

I'm adding only a guided row for the shutdown course. Check mode for it can come once it is known to pass. The rows for the built-in course and the README's example keep their names and their guided/check pairs, so their behaviour is unchanged. The new row should pin down one thing: a keyboard-only trainee reaches the normal end of the shutdown course in guided mode. The header comment gets updated to name the shutdown course as well.